When a host drives the TWAIN session itself and enables the source again for a new round of transfers, the image left over from the previous round makes its modal loop finish at once. Each new enable should start clean and wait for a fresh image.

Right now TWAIN_EnableSource sends MSG_ENABLEDS. On TWRC_FAILURE it records error 5. Otherwise it sets s.state to TWAIN_SOURCE_ENABLED. It never touches s.lastNative. A host that runs its own modal loop probably watches that field to learn when an image has arrived. After one transfer the field still holds the earlier image, so a second enable sees it at once and the loop exits before any new transfer happens.

The fix is to set s.lastNative to nullptr in the success branch, right where the state becomes enabled. I reset it only on success: if enabling fails, no new round begins, and I leave the field as it is. That also means wrapping both branches in braces. I still need to look at whether the earlier image's memory is freed or owned somewhere else, since clearing the pointer here must not leak it or be the only reference to it. A test should do one transfer, enable again, and check that the host loop waits rather than returning the old image.